Every attribute on the row and block components (CRegel, CBlok) is declared twice: once as a stored GomValue that the constructor initialises, and once as a hand-written virtual accessor that forwards to AccessAttribute with the attribute's name repeated as a string. Callers read and write through positional arguments such as (GomValue(), false, false) or (value, true, false), which are hard to read and easy to get wrong. I want each attribute declared once, with its kind and default next to the declaration, and reads and forced writes that say what they mean. The member table must still expose the same attribute names.

Right now CRegel keeps a private GomValue bDone_, initialised in its constructor to a Bool-kind value, and a virtual bDone(a, force, notify) that just calls AccessAttribute(bDone_, "bDone", a, force, notify). CBlok does the same for bDone_ and iAantalZichtbareRegels_, the latter starting from CountValue(). The member table rows point at the accessor functions. Every internal use except AfterReset goes through those accessors with bare booleans. IsApplicable and VisibleRows read with (GomValue(), false, false). RGLSchonen writes the shrunken row count with (CountValue(rows), true, false). AfterReset bypasses the accessor and assigns straight into the stored value.

The cause is only boilerplate, but it has costs. The attribute name lives in two strings, one in the table and one in the accessor. The kind and default sit in constructor initialiser lists far from the declaration. The meaning of each true and false has to be looked up. Other components such as CGOM and CHandtekening follow the same pattern and are moving to an attribute object owned by the component, so these two should match. That object, Attribute, is built from *this and its initial GomValue. It is read with Read(attr), written with Write(attr, value, kForced), and its stored value is reached with Stored().

In the header, CRegel's bDone accessor and private GomValue go away. In their place comes a public member, bDone_{*this, GomValue::WithKind(ValueKind::Bool)}. That lets the explicit CRegel constructor go too. CBlok gets the same treatment, its bDone_ as Bool and iAantalZichtbareRegels_ seeded with CountValue(). Its constructor then only stores minimumVisibleRows_ and rowCount_. The table rows switch to pointing at the members, e.g. AttributeRow<&CBlok::iAantalZichtbareRegels_>("iAantalZichtbareRegels"), keeping the exposed names unchanged. I'm also marking the CRegel predicates [[nodiscard]] while I'm in the header.

I prefer this over keeping the virtual accessors as thin wrappers around the new object. Nothing in this file overrides them, and wrappers would keep the duplicated name string that causes the trouble. Subclasses that did override bDone or iAantalZichtbareRegels would break. I still need to search the generated row and block subclasses for such overrides and for external callers of the old three-argument form.

Behaviour has to be kept exactly. The old reads passed force=false and notify=false, and the old write passed force=true and notify=false. I'm assuming Read is the equivalent of the former. I'm also assuming Write with kForced keeps notify off, and I should confirm that, because a notifying write inside RGLSchonen could trigger recalculation mid-walk. That recalculation would happen before the explicit CalcCache::Instance().InvalidateAll() call. AfterReset must keep writing through Stored().Assign so a reset doesn't route through change handling. The empty-count case in CRegel::IsApplicable stays: an empty visible count still makes every row inapplicable. RGLSchonen still clamps to regels_.Count() and never drops below minimumVisibleRows_.

Tests should cover several cases. A block with some trailing empty rows should shrink iAantalZichtbareRegels after RGLSchonen, but not below the minimum. After a reset, the count should equal minimumVisibleRows_. A row whose number is at or beyond the visible count should be inapplicable, and so should every row when the count is empty. Looking up "bDone" and "iAantalZichtbareRegels" through the member table should still resolve, read, and write with the same kinds as before.